The trace-building routines for the strip, spectrum and raw displays grow their point polygons one point at a time. Each redraw then pays for repeated reallocation, and this happens on every frame of a live display. The routines should produce the same polygons with less allocation churn so that redraws stay smooth, especially when the bin range is wide.

StripTrace, SpectrumTrace and RawTrace each start from an empty QPolygon and append QPoints with the stream operator. The vector grows geometrically, so a wide bin range goes through several reallocations and copies on every paint. The final point count can be worked out up front. It is roughly one point per bin in nMinBin..nMaxBin plus the extra anchor points at the ends. For the raw trace it is about the smaller of the pixel extent along the sample axis (h when bVertical, w otherwise) and nCount, plus the leading anchor. I would rather reserve that capacity at the top of each function than restructure the loops or cache polygons between frames. Reserving leaves the output unchanged and keeps the edit small.

The estimates must never be negative or huge. I clamp the difference with std::max(0, …), so an inverted bin range or a zero count still reserves only a small amount. That needs <algorithm> to be included, which still needs a check. I take the +2 and +1 extras from the anchor points I can see at the start of each trace. A slight miss costs at most one extra growth and does not affect correctness. A test should confirm that each routine returns exactly the same polygon as before, for normal ranges, empty or inverted ranges, and nCount values both above and below the pixel extent.